A statement date written without a year, such as "12/31" or "1/3", is kept in the register exactly as typed. Once January comes it gets read as the new year's date, and a December rent payment jumps to the end of the register. Yearless dates should be stored as the full date they mean. The malformed-statement import test should expect that stored form, not the raw text.

The parser is changing to complete yearless dates. It takes the year from the statement's other dated lines, and when there are none, it uses the year that puts the date nearest today. It writes the result as MM/dd/yyyy. This bad-input test compares each imported row's Key::Date with the literal date from its case table. None of those cases carry a year, so once completion lands the test breaks. I don't want to rewrite every expected date by hand, because the correct year depends on the day the test runs.

I'll add a small storedDate helper here. It reads the written text with yearlessDate. If that succeeds, it calls completeDate with no dated neighbours and QDate::currentDate(), which is what the import presumably uses on this path. Anything that isn't a date, such as "pending" or "13/45", passes through unchanged. The helper mirrors the one in the statement parser tests, but that one uses a fixed kToday because parseStatement takes a date there. The import path here probably reads the real clock, so the test has to use it as well. Whether import uses the real clock still needs a check.